When a region is read at the vector CPU classes, the pixels do not always match the same rectangle of a whole read. An MCU that the region cuts is converted pixel by pixel, and that path can round some pixels one step off the vector whole-MCU converters. The tests now accept a tolerance of one, and the damaged-picture test only checks class 0. Region and stepped reads should give exactly the whole read's pixels at every class, whether or not the region sits on MCU bounds.

In `drive`, once the MCU's `rect` is clipped to the region and to the caller's image, every partial MCU goes through `convert_rect`, writing straight into `image_data` at `rect.left`/`rect.top`. The vector classes convert a full MCU through the `gray`, `ycca` or `ycc` slots, and those round a few sums one step differently from the per-pixel path. So the same MCU can give different pixels depending on whether a region cuts it. The picture's own edge MCUs take the per-pixel path in every read, whole or region, so they already agree. I leave those alone and only change MCUs that lie fully inside the frame, which I test with 64-bit products against `frame.width` and `frame.height`. For those, I run the same slot the whole read uses into a stack scratch MCU with pitch `8*H*CH`, then memcpy rows `rect.top` to `rect.bottom`, columns `rect.left` to `rect.right`, into the destination.

A vector store may write past a row's last pixel, so the scratch gets 64 bytes of slack and 32-byte alignment. I rejected the other option, making `convert_rect` match every vector rounding, because that would mean duplicating each class's arithmetic.

The tests should then ask for exact equality at every class from 0 to 6, including a region off MCU bounds such as {3, 5, width-7, height-2}. The damaged-picture region test should also loop over all classes.